Several source and test files are laid out differently from what the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would rewrap, including in this reader test file. The goal is to bring these spots in line with the formatter's output so that checking formatting passes and later diffs stay free of layout churn. Behaviour must not change.

In this test file, two statements are wrapped in a way the formatter does not produce. The first is the OddText call inside EncodedText, whose arguments sit aligned after the opening parenthesis. The second is the push_back of a char16_t assembled from two bytes in EveryFieldReadsFromUtf8Texts, which has the cast's operands broken onto separate lines. The fix is to reflow them as the formatter would. The OddText call moves onto its own line after the assignment, with its arguments packed. The push_back breaks after its opening parenthesis, puts the static_cast on the next line and aligns the OR-ed operands under it. The tokens, casts and operator precedence stay exactly as they are, so the bytes built and the text decoded are unchanged.

I'm reformatting only, and not restructuring anything. For example, I'm not pulling the little-endian byte combination into a helper. That would change more than layout and mix a refactor into a style pass. Other files get the same treatment. Where one of them adds a clarifying local, such as the sample-rate shift, that edit should keep the same value. No new test is needed. The existing suites should simply keep passing, and the formatter check should report no differences.